TIFF output is written only after the filter has finished the whole image: every strip or tile is encoded in one pass at the end. Large documents therefore wait, complete, before any encoding starts, and nothing overlaps with the filter's work. I want TIFF files to be encoded as the run goes, each strip or tile once its rows are final, with the finished file identical to one written all at once. A stop partway through must still leave nothing behind, and writing a TIFF in one go must keep working.

Today writeTiff does everything in one call. It builds a SampleJoiner for the document, opens a TiffHandle on the temporary path, and sets the tags. It fills a Chunks description for strips, or for tiles when the kept details ask for them. Then it loops over planes, chunk rows and chunk columns, joining each strip or tile from the document into a buffer. It writes the buffer with the encoded or raw strip/tile call, and finishes with TIFFWriteDirectory. All of that is local state inside one function, so the caller can only invoke it once the document is complete. That is the whole problem: nothing in the structure lets encoding start earlier.

My plan is to turn that function into an object that owns what the loop needed. That means the joiner, the handle, the Chunks, the strip buffer and the planar row buffer, plus the partial and raw flags. The constructor does exactly what the head of writeTiff did, up to deciding raw. The x loop becomes a method that encodes one chunk row of one plane. rowsFinal(rows) encodes every chunk row whose last row is now settled. finish() encodes whatever is left, writes the directory and resets the handle, because the handle has to be closed before the SafeWrite flushes and renames the temporary file. A free function startTiff returns it behind the ImageRowsWriter interface.

I considered other ways. Writing the whole image on a separate thread after the filter ends would not help, because it still needs the finished document. Buffering encoded strips in memory would defeat the purpose. Keeping the libtiff calls identical and in the same order matters most, whichever rows arrive when. Then the file cannot depend on band sizes, and writeImageTo can go through the same writer with a single finish() call instead of a second code path.

The edge cases are in the row arithmetic. rowsFinal clamps its argument to 0..height and encodes a chunk row only when nextRow_ + down() fits within the settled rows. The exception is when every row is settled, so the short last strip, or the overhanging last tile row, still goes out. Planar files store all of plane 0 before plane 1. Plane 0 could be written early, but the later planes still need the whole image, so for separate planes rowsFinal does nothing and finish writes every plane. finish starts plane 0 at nextRow_ so no chunk row is encoded twice. A finished_ flag makes repeated calls harmless. A writer dropped before finish leaves an incomplete temporary file, which the SafeWrite is meant to remove. The writer keeps a reference to the ImageFile, so the image has to outlive it.

Around this, the header gets the ImageRowsWriter interface, along with writtenInRows and startWritingInRows. The writing side wraps the writer so memory failures are reported against the output path. It also factors the source-file check out so both paths share it. writeImageTo then routes TIFF through startWritingInRows. The run command probably needs to create the writer up front and call rowsFinal after each band, then finish; that still needs a look.

For tests, the stop-between-bands case should also run with a .tif output. When the stop comes, the temporary file should already be larger than the 8-byte header, and afterwards nothing should remain and "nothing written" should be reported. I would also write dusty pictures at 8, 16 and float depths in strip, tiled and planar layouts, and check that a banded run gives the same file as writing whole.